When entity expansion makes a document need far more memory than its size justifies, the parser runs out of memory. The tool then reports only a vague "Error occured while parsing the file." A user needs the standard "file is not valid" outcome instead, with a fatal error that says whether the document's entities expanded too far or the machine simply ran out of memory. This should hold for attribute values, attribute defaults and parameter entities in external DTDs, across diff, list and remove runs.

In parseReporting, the parse is wrapped in handlers for a refused entity and for XMLException. Each one hands the reporter a SAXParseException, clears the error handler and throws the "file is not valid" text. Nothing catches Xerces' OutOfMemoryException, so it escapes to a generic handler and produces the bare parse-error message. I will add a catch for OutOfMemoryException, placed after the refused-entity handler and before the XMLException handler. It reports a fatal error at line 0, column 0 with an empty system id, then follows the same path the other handlers use. The message depends on whether BoundedMemoryManager::instance().exceeded() is true. If it is, the text names the allowance of 64 MB plus 128 bytes for each byte read, and says the entities expand too far. If not, the text is just "out of memory", because the failure then comes from the machine's own limit.

A bound like this only holds if every read counts toward it. So the input stream has to call BoundedMemoryManager::countInput on each read. Expansions inside attribute values and parameter entities read almost no bytes, which is why the limit must scale with what was read. In the streaming diff, the comparison thread currently swallows its exceptions. It should capture them and rethrow after the join, so the failure is not lost. Tests should cover attribute-value references, attribute defaults, external-DTD parameter entities and the plain out-of-memory case. They should check both messages and exit code 2.